The reader of ini files now reports more about conf/vesk.ini. It says when a line over 2047 characters is only a comment or blank, and when such a line's first piece names no option. It also says when a later piece of a long line sets an option, and when text after a CR is dropped. These notices carry a column. Our notice handler still uses the old callback shape and knows only three kinds. Anything new would be printed as "not an option; line ignored", which is misleading. Each kind should get its own accurate Portuguese message with line and column, printed at once to standard error.

Today tell_notice takes (context, notice, line, name) and tells three cases apart. UB_INI_CUT prints that the line is over 2047 characters and that the value of the named option was cut. UB_INI_MARKED prints the byte-order-mark message. Everything else falls to the default, which says the name is not an option and the line is ignored. The reporter type now also passes an int64_t column and adds UB_INI_CUT_UNSET, UB_INI_CUT_COMMENT, UB_INI_PIECE and UB_INI_AFTER_CR. So the handler no longer matches ub_ini_reporter. Even with a cast, the new codes would hit the default branch and print a wrong message with an empty or partial name.

I match the new signature and give each code its own snprintf into the 256-byte buffer. UB_INI_CUT_UNSET says the line is over 2047 characters and the quoted name is not an option. UB_INI_CUT_COMMENT says the first 2047 are comment or blank, and prints no name, since the name is "" there. UB_INI_PIECE prints the column after which the piece starts and the option it sets. UB_INI_AFTER_CR prints the column of the CR, which counts from 1, and also prints no name. The column is printed with %lld after a cast to long long, so the format matches on every platform. The line is cast to int once and reused.

The other concern is allocation. shown_name builds a std::string for every notice. These callbacks run inside ub_getopt_ini_report, which is declared UB_NOEXCEPT. A bad_alloc thrown there would end the program instead of being handled. The library itself is careful here: LineNotices reports through fixed buffers. So I turn shown_name into show_name, which writes into a caller array of shown_name_size + 4 bytes. That is 40 visible bytes, plus "..." and the terminating zero, which covers the longest output. The truncation logic stays as it is: it counts up to 40 bytes, steps back so the cut lands between UTF-8 characters, and maps control characters and 0x7F to '?'. strcpy then appends "..." or just the terminator, so <cstring> is needed. The function name changes because it no longer returns a value. I should check that the rest of tell_notice, where the text is kept for the log, does not allocate either. If it does, it probably needs the same treatment.

Some edge cases come from the header. The name is "" for CUT_COMMENT and AFTER_CR, and show_name handles that as an empty string. Names can be up to 2047 characters, but only 40 ever reach the message. snprintf truncates if config_path is long, which is acceptable for a diagnostic.

A test should feed a file with several kinds of lines:
- a comment longer than 2047 characters;
- a long line whose first piece is unknown text;
- a long line whose later piece sets an option;
- a line with text after a CR.

It should then check each message's wording, line and column, and that the notices for one line come out in text order. It should also check a name with multibyte characters near byte 40: the cut must land on a character boundary, and the result must fit the fixed buffer.